The outbox's enqueue blocks the caller's thread until its durable commit finishes. Callers want a form that returns at once and delivers the stored id, or the reason nothing was stored, later on the main queue. A forked child must get that answer as an error straight away, just as it does from every other outbox call.

In the fork test, each outbox call a forked child makes must come back with an error. Today that list covers only the synchronous enqueue, which returns an OrbisgroveOutboxEnqueueResult directly, plus entries and the other calls. The new enqueue overload takes a handler and answers later on the main queue. It needs the same guarantee, and it has its own way of failing: its answer could never arrive because the store-writes thread is unusable in the child. So I am adding a case for it to the same table. The case captures the result in an optional and runs platform::MainQueue::shared().runUntil with a one-second limit. It passes only if an answer arrives, carries an error, and has no id.

A hang here should fail the check rather than block the test, and the time limit handles that. The table style keeps the new case alongside the other calls. The outbox fault tests, the benchmark and the exit test cover the rest of the async behaviour, so this test only pins the forked-child answer.